The spectral history window tests no longer fit how the spectrum analyser delivers its results. The instantaneous, average and peak spectra now come together as one copy, and the first spectrum only appears after twice the FFT size of input. The tests should read the spectra the new way and feed enough input that they check real measurements, not empty ones.

Today these tests take the instantaneous spectrum on its own through copyOfInstantaneous to check the length for each accepted FFT size. The analyser now hands out the spectra as one bundle, so the length check has to read the instantaneous member of that bundle. The values checked stay the same. The larger problem is timing. The round-trip test resets both analysers and pumps 44 buffers from the shared sine, and the spectrogram test pumps 64. With the first spectrum now coming only after 2N frames, those counts are too small for a 16384-point window. The round-trip comparison could then pass with both exports empty or zero, which proves nothing.

I raise both pumps to 80. In the round-trip test I also assert that the restored analyser has done at least four analyses before comparing the CSV. That way a failure shows up as "nothing was measured" and not as a misleading match or mismatch. Another fixture now starts the shared device and checks that it is running, so pumping actually reaches the analysers. The controller's audioPropertiesChanged now changes the Nyquist frequency only when it really differs. This matters for the restore path: a restored window probably keeps the bounds the user set, so the restored and original exports can be expected to agree row for row.